The main window shows no live figures. Nothing refreshes the overview's usage once a second, the dynamic tray picture never moves past its first frame, and the tray tooltip is a fixed "Kestrum". Worse, closing the window, choosing Show/Hide from the tray menu, or starting with -autostart hides the window even when there is no notification area. The program then runs with no visible way back. The overview, tray picture and tooltip should update every second, whether the window is shown or hidden. When no tray is available, the window should minimize onto the taskbar instead of vanishing.

Today ApplyTrayIcon picks a single index: 1 when DynTrayIcon is on, otherwise 12 for do-not-disturb and 0 for normal. It reloads the picture from the resource through TrayPicture every time. Nothing in the form ever advances it, so the dynamic icon is frozen. The tooltip is set once in BuildTrayIcon. AntiDisturbStateChanged only reapplies the static picture, and its comment hands the status line to an overview refresh that does not exist yet. What is missing is a clock: a one-second QTimer owned by the form, started in the constructor and never stopped on hide. Its tick samples CPU and memory from FSysStatus, updates the kept usage figures, refreshes the overview page, then sets the tray picture and tooltip.

I keep the per-tick decisions in helpers that are probably in the overview texts header, TrayPictureForTick and TrayHint, so the form only applies results. Setting the icon every second would bother the tray host for nothing. So SetTrayPicture checks the index bounds against a 13-slot cache, returns early when the index is unchanged and an icon is already set, and loads each picture lazily on first use. I rename the loader to LoadTrayPicture so the two roles don't blur. The tooltip is likewise written only when the text differs. The default tooltip becomes "Bramblin - Kestrum".

The do-not-disturb change should show at once rather than wait up to a second. So AntiDisturbStateChanged sets lblStatusInfo to the String.AntiDistState text or clears it. It also picks the picture through TrayPictureForStateChange. The tooltip can follow at the next tick.

The lost-window problem comes from every hide path calling hide() on the assumption that a tray exists. These paths are closeEvent, the Show/Hide menu item, and autostart in both FormCreate and ApplyCommandLine. I fold all but ApplyCommandLine into HideToTray. When the tray is usable it minimizes and hides as before; otherwise it shows the window if needed, minimizes it, and records FMinimizedForNoTray. TrayUsable means ShowTrayIcon is set and the availability probe says yes. The probe defaults to QSystemTrayIcon::isSystemTrayAvailable, but I store it as a std::function so tests can replace it. ApplyCommandLine's visibility becomes !TrayUsable() instead of !ShowTrayIcon.

A panel can also start late or quit while the program runs. So each tick ends with FollowTrayAvailability, which acts only on a change from the last known state. If the tray disappears while the window is hidden and no exit was requested, the window goes onto the taskbar minimized. If the tray appears while the window sits minimized only for lack of one, it moves into the tray. Restoring through the menu clears FMinimizedForNoTray, so a user-restored window is not later whisked away. FTrayWasAvailable starts false. With a tray present the first tick therefore records availability, and since the hidden window is not minimized-for-no-tray, nothing moves.

Tests should drive the tick by hand, through the public tmrRefreshOverviewTimer and RefreshTimer accessors. They should pin down several things:
- The timer's interval is 1000 ms and it runs while the window is hidden.
- The picture index changes with memory usage when dynamic, and the tooltip follows.
- Repeated ticks with the same index do not reset the icon.
- With the probe returning false, close, Show/Hide and -autostart leave a visible minimized window.
- Flipping the probe mid-run moves the window between taskbar and tray in both directions.
- The do-not-disturb status text appears without waiting for a tick.